The test helper that builds SPA pods for the volume-parsing tests is heavier than it needs to be. It is a class with private storage, a builder accessor and a getter, yet all it does is hold a buffer and a builder for local test setup. The call sites read as noise because every builder call goes through an accessor. I want the helper to be a plain aggregate whose builder the tests use directly, so the malformed-pod tests read like ordinary SPA builder code. Test behaviour and coverage must stay exactly as they are.

Right now the anonymous-namespace helper `Pod` is a class. Its constructor initialises a private `spa_pod_builder b_` over a private 8192-byte, 8-aligned, zero-filled `buffer_`. It has two accessors: `b()`, which hands out a mutable pointer to the builder, and `pod()`, which reinterprets the start of the buffer as a `const spa_pod*`. In `MalformedParametersReadAsAbsent`, every builder call goes through `x.b()`: pushing objects, adding props, ints and arrays, and popping frames. The encapsulation protects nothing. `b()` already exposes the builder mutably, and the buffer's only consumer is `pod()`. The private section just adds ceremony to a test fixture.

I'll make it a `struct` with public members `buffer` and `builder`. I'm dropping the trailing underscores because the members are no longer private. The constructor stays, so the builder is still initialised over the buffer with `sizeof buffer`. `pod()` stays as the single spot where the cast happens. Call sites then take `&pod.builder`, which is how SPA builder code normally reads. I also drop the redundant `struct` keyword on the builder's type, since this is C++. I'm keeping `pod()` instead of having tests cast the buffer themselves, because that cast is the one thing worth naming, and scattering `reinterpret_cast` across the test would be worse than the accessor I'm removing.

One thing I checked before exposing the builder as a public member: the builder holds a pointer into `buffer`, so copying or moving a `Pod` would leave the copy's builder pointing at the original's storage. The class version had the same hazard, because it declared no copy or move operations. Every instance in the test is a named local used in place and is never copied, so nothing changes in practice. I'm not deleting copy construction here, because that would be a separate decision from this tidy-up. Member order also matters. `buffer` is declared before `builder`, and the builder is default-initialised with `{}` before the constructor body runs `spa_pod_builder_init`, so initialisation order is fine and matches the current layout. The `alignas(8)` stays, because `pod()` relies on the buffer being suitably aligned for `spa_pod`.

Edge cases in the test itself are unaffected. `notAnObject` writes a bare Int. `wrongTypes` writes an Int array for channel volumes and an Int for mute. `tooMany` writes 200 floats, which still fits comfortably in 8192 bytes. `noDevice` is a Route with only an index. `noProps` has an index and a device of 4. Each of them still builds identical bytes, because only the way the builder is reached changes. The shared `spa_pod_frame f` is reused across objects exactly as before.

The only other thing to update is every use of `.b()` in this file, which becomes `&x.builder`. I should grep the rest of the test file, and probably its neighbours, for other uses of this helper, although it lives in an anonymous namespace and so can't leak beyond this translation unit. Nothing in production code should change.

No new test is needed, since this is a pure refactor of test scaffolding. The existing expectations are what should pin it down. `parseProps` and `parseRoute` must reject null and non-object pods. A Props object with wrongly typed volume and mute must yield absent fields. An array of 200 channels must be rejected. A Route without a device must be no route, and one with a device but no props must parse with `device` equal to 4. If those all still pass after the rename, the helper is behaving identically.